InterlinearView's layout is set and read as a bare integer. Callers pass magic numbers like 3 or 4 and have to know that 4 means the full side-by-side layout and 1–3 mean translations on top. The layouts should be named values instead, so call sites say what they mean and bad values are harder to pass.

Right now setLayout and layout() deal in plain ints. The tests call setLayout(tag) in a loop over 1..3, setLayout(4) for the full layout, and compare layout() against 4. I'm giving InterlinearView a ColumnLayout enum whose values keep the existing numbers, with Beside as 4 and OnTopThreeRows as 3. Keeping the numbers lets settings storage stay numeric: the stored intLayoutMode is still 3 after OnTopThreeRows. A scoped enum catches stray ints at compile time. Changing the numbering would break settings already saved, so I keep it.

This test loops over integer tags, so I convert each one with ColumnLayout(tag), and the later full-layout call becomes ColumnLayout::Beside. The settings test compares against table-driven ints, including layouts out of range that must leave the current one in place. There it compares int(view.layout()) instead. The restore path's range check probably needs a look so it still rejects bad numbers before casting. Tests should pin that a new window defaults to Beside, and that a layout stores and restores as its number.